The upload size limits can be slipped past by very large local files. A file's record keeps only the low 32 bits of its size, so a file of 4 GiB or more is read as a small one, or even as empty at exactly 4 GiB. It then passes the total-size check and the image-size check and gets sent. The limits must see a local file's whole size, for files added through the list or drop and for images added by name, so that oversized files are refused with the usual message.

Today ReadFileSize opens the file without sharing and gets its 64-bit size. It then truncates that size to the low 32 bits and hands back a std::int32_t. AddLocalFile passes that value to AddFileItem, and AddImage puts it straight into m_nSize. In the upload code, BytesForLimit already widens a local record's m_nSize to an unsigned 32-bit value before summing in 64 bits. That handles files between 2 GiB and 4 GiB, which would otherwise read as negative. Above 4 GiB the information is already gone before the record exists. A file of 4 GiB plus 1234 bytes looks like 1234 bytes, and one of exactly 4 GiB looks like zero. No unsigned reinterpretation can recover that.

So the fix is to keep the whole size on the record. I don't want to change what m_nSize means: it still feeds the 32-bit totals and the control's FireOnFileAppended, and probably other consumers that expect the low 32 bits. I'll add a 64-bit m_nDiskSize beside it. I'll also rename the reader to ReadFileBytes and have it return the whole std::int64_t. The truncation moves into a small helper, LowSizeBits, that both call sites use to fill m_nSize, so the existing 32-bit behaviour stays exactly the same.

AddFileItem gets a diskSize parameter that defaults to -1. Callers I'm not touching right now keep compiling. When the value is negative, the record falls back to size taken as unsigned, which is what BytesForLimit assumed until now. AddImage builds its record directly, so it sets m_nDiskSize itself. ReadFileBytes still writes -1 into bytes on failure, but it returns false, and both callers stop there, so a negative value never reaches a record through that path.

On the limit side, BytesForLimit keeps server rows on m_nSize as before. For local rows it takes the larger of m_nDiskSize and the unsigned m_nSize. Taking the larger covers any record whose disk size was never filled in, which probably stays at a default. It also means the result can never count less than the current code does. Below 2 GiB every sum stays equal to the old totals. That file needs <algorithm> for std::max, and the header comments for AddFileItem and the reader should say what each size means.

I'm not storing the 64-bit size in m_nSize, and I'm not widening the totals. Either would ripple into the control interface and the page-facing numbers. The limits are the only place that needs the whole truth.

The tests should use sparse files so they stay cheap. One file of 4 GiB plus 1234 bytes with the upload size set to 0x7FFFFFFF must be refused with the rows-too-big message, stay in the list, and post nothing. One file of exactly 4 GiB with a limit of 0 must not be treated as empty. An image of 4 GiB plus 10 bytes added through AddImage must trip the image-limit message. The existing 3 GiB and summed-past-2 GiB tests should keep passing unchanged.